When the daemon runs as the systemd system service with no schedule configured, it still looks for the schedule in the same Note.ini the desktop window uses, derived from the program directory. A system service has no business there; systemd already hands it a state directory, and the schedule belongs in that directory as Note.ini. Outside systemd, the shared file should stay the default. While at it, the usage error messages should end with "Try --help." instead of a parenthetical "(see --help)", so the hint reads like a sentence.

Today `apply` falls back to `noteFilePath(m_defaults.programDir)` whenever neither the config file nor the command line sets `[schedule] file`. That is right for a user running next to the window. For the unit with StateDirectory=zerlin it is wrong: systemd exports STATE_DIRECTORY, and the service should keep its state there. The socket default already does the equivalent with RUNTIME_DIRECTORY, taking the first colon-separated entry.

I'll give the schedule its own default helper that mirrors `defaultSocketPath`. It reads STATE_DIRECTORY, takes the section before the first ':' (systemd may list several folders, and the unit names only one), and returns Note.ini inside it. If that is empty it returns the old `noteFilePath(m_defaults.programDir)`. Because it needs `m_defaults`, it is a const member rather than a static like the socket helper. I'll declare it in the header with a comment on when each branch applies. I'll also reword the socket comment so it points at the shared convention. An explicitly set schedule still wins, and `notEmpty` still rejects an empty one. Only the unset case changes.

Edge cases are an unset or empty variable, which must keep the old path exactly so existing users see no move, and a multi-entry list, where only the first entry counts. The two usage messages, for parser errors and for an unexpected positional argument, change from "(see --help)" to a sentence ending "Try --help.". Tests or docs that match the old text will need updating.

The tests need to clear STATE_DIRECTORY in init and cleanup, just as they do RUNTIME_DIRECTORY, so the environment does not leak between cases. A new case sets STATE_DIRECTORY and RUNTIME_DIRECTORY to temporary folders, loads with only a port, and checks three paths: the schedule is state/Note.ini, the history file is state/history.csv, and the socket is run/zerlind.sock. The history default probably already follows STATE_DIRECTORY, and I need to confirm that before relying on it. The existing defaults test covers the fallback once the variable is cleared.